The message-thread timer that runs deferred parameter-change handlers polls every 5 ms for as long as it exists, even when the host sends no automation for a long time. That wakes the message thread needlessly. It should back off when idle and still respond promptly once changes resume.

Today timerCallback just calls runPending, and the timer keeps firing at pollIntervalMs, 5 ms, no matter what. The audio thread only posts indices into a wait-free queue, and it cannot start or wake the timer, because that would be a system call. So polling stays, and what I can change is how often it happens. The timer can notice for itself whether there was work: I snapshot dequeuePos and overflowed before runPending. If dequeuePos moved, or an overflow was pending, that counts as activity. Activity resets a quiet-tick counter and goes back to 5 ms if the interval had been raised. Otherwise, once the counter reaches 200 ticks (about a second at 5 ms), I restart the timer at 50 ms.

The cost is that the first change after an idle stretch waits up to the slow period. I note that in the comment. The counter lives on the message thread only, so a plain int is fine, and the header should say the timer slows when idle. Two checks remain. Does runPending always advance dequeuePos when it handles entries? Does the overflow path leave dequeuePos unchanged, so the hadOverflow check is needed? A test should show three things: the interval becomes 50 after 200 quiet ticks, the counter resets and 5 ms returns on the first dequeued entry, and an overflow also restores the fast rate.